The main window class carries too much: besides the widgets and field rules, it runs the plotting loop and emits the per-column progress and end-of-plot notifications itself. Tests also reach the widget collection through a public accessor on the window, so production code can get at it too. I want plotting to live in its own component that the window owns and exposes, and the window's widget access to stop being public API. Behaviour must not change. Exiting or closing mid-plot still ends at once with status 0, reports where the plot stopped and leaves the rest of the curve undrawn.

Right now the exit tests connect to `Form1::plotYielded`, which carries the current column. At column 100 the lambda clicks `Command2`; in the other test, at column 200, it closes the form. A `QSignalSpy` on `Form1::plotFinished` then checks that exactly one plot finished. The test unpacks the argument with `value<tavelo::PlotOutcome>()` twice in a row. It checks that the end is `Cancelled` and the column matches, that the form is hidden, and that no `kCurveBlue` pixels appear from that column up to 657. Every widget lookup goes through `form->controls()`. Since plotting is moving into a separate object that the form owns, these signals will no longer sit on `Form1`.

I'll point the tests at `form->plot()` and its `PlotControl::yielded` and `PlotControl::finished` signals, rather than keep forwarding signals on `Form1`. Forwarding would keep the window's surface as wide as it is now, which is what I'm trying to shrink. I'll keep `form.get()` as the connection context, so the lambda's lifetime still follows the form. The spy attaches to the plot object, which the form probably owns, so it lives as long as the form does. Widget access becomes a test-side `controlsOf(*form)` helper in the shared testing header, because `controls()` stops being public. The repeated QVariant unpacking goes into a small `outcomeOf` helper. That keeps the assertions readable and keeps the metatype detail in one place.

Every other test file that uses `controls()`, `plotFinished` or `plotYielded` needs the same edits: the window, field-rule and additions tests. The window and additions tests' includes also change as the `ui` headers move into `window` and `widgets` subfolders. The assertions themselves should stay exactly as they are. That means status 0, a single finished signal, the cancelled outcome at the exact column, a hidden form, and blank pixels past the stop column. With those unchanged, the tests show the move kept the behaviour.